Negotiation record fields are read unevenly. Whole-number fields take whatever a JSON number converts to, so a fraction or an out-of-range value can slip in instead of being refused, as every other record member already refuses it. Base64 fields that may carry a whole file are copied into a second text before decoding, wasting memory on large inputs.

Today readMember does one thing for every type: when the member is present and not null, it assigns found->get<T>(). For integral fields that probably means the JSON library converts whatever number arrives, so a value like 2.5 or a negative count is cast rather than refused. The rest of the records already go through wholeNumberOf, which never casts. So I will split readMember with if constexpr: integral types other than bool go through wholeNumberOf<T>(*found, key), and bool and everything else keep get<T>(). I exclude bool because it counts as integral but is a JSON boolean, not a number. Tests should check that a fractional or out-of-range number is refused with the key named, and that a plain in-range integer still reads.

readBytes currently calls readMember into a local std::string, which copies the whole Base64 text before decodeBase64 ever sees it. That text can be an entire file. I will look up the member myself and decode from get_ref<const std::string&>(), so no copy is made. An absent or null member still gives an empty vector. A non-string member still throws in the JSON library, only now from get_ref. Bad Base64 still raises the same invalid_argument message. This fits the bridge work of moving argument texts rather than copying them.